When a NES dump finishes reading all its banks, the board-status answer that sets the iNES mirroring flag is trusted even if it never arrived. If the reader drops the answer or never receives the command, the dump writes an image with the mirroring bit set on a guess, and that overwrites the user's previous file. A missing status should fail the dump with the usual failure message and leave the existing file untouched.

Right now dump_nes reads the banks with a CRC check and gives up after mismatch_limit failures, emitting "Dump failed. please try again." and error(0). After the bank loop it calls read_board_status() and ORs ines_vertical_mirroring into flags6 whenever the low nibble equals vertical_mirroring_status. No CRC covers that byte. If the answer never came, what we read is probably the sealed command's own start byte (0x5A) or an older answer. For a horizontal board (status 0x00) that can come out as vertical, and the image is written anyway.

I'd have read_board_status report whether an answer actually came, through an out flag. Checking the value itself won't work, because any byte could be a real status. When no answer came, the dump takes the same path as the CRC give-up. I'll pull that pair of emits into a small fail lambda so both exits read alike. Retrying the status is an option, but the existing behaviour for untrusted data is to stop and tell the user to try again, so I'll keep to that. The read_board_status signature and its other callers still need a look.

The test should cover both firmware paths (from_403 and below_403) and both ways of losing the status: the command written but its answer lost, and the command refused so it is never written. In each case it should check that the log holds the reader line and the bank reports followed by the failure pair, that the commands received match a full dump (minus the status command when it was refused), that cart.nes still holds its earlier bytes, and that no stray file appears.